The MemoExLexer class names its data members with a trailing underscore (handler_, plain_, used_, coloured_ and so on), which is out of step with the m_ prefix convention wanted for member variables. This makes the class read differently from code that follows that convention and makes members harder to tell apart from locals and parameters at a glance. The members should follow the m_ prefix form, with no change at all in how the lexer behaves: styling, recolouring, style allocation and the public accessors must work exactly as before.

MemoExLexer keeps its state in members named with a trailing underscore. These include the line-attribute handler, the colouring switch, the plain font and plain attributes, and the list of style numbers in use with the last style handed out. They also include the record of coloured line ranges, the pending change line and line count, the connection to Scintilla's modification signal, and the per-line scratch buffers for text, styles and attributes. I rename each of these to the m_ form: m_handler, m_colouring, m_plainFont, m_plain, m_used, m_lastStyle, m_coloured, m_changedLine, m_linesBeforeChange, m_modified, m_text, m_styles and m_attrs. This is purely mechanical. No type, default value or initial value changes: m_colouring still starts true, m_lastStyle still 0, m_changedLine still -1.

The header's inline accessors, plainFont, plainAttr, colouring and stylesInUse, move to the new names in the same edit. So does the comment saying attrOfStyle_ is valid for numbers in m_used. Every use in the implementation file has to follow. That covers the constructor's initialiser list and its setFixedPitch call, setGetLineAttr, setPlain, setColouring, resetStyles, recolourAll's walk over the coloured ranges, styleAttr, font and styleFor. It also covers whatever later functions touch the change record and the scratch buffers; I still need to go through the rest of the file for those. attrOfStyle_ and lastKey_ keep their current names in this pass. That is a leftover inconsistency worth a follow-up. A plain rename carries no risk of shadowing inside the class, but I should check that no local or parameter already called m_something collides with a new name.

There is no behaviour to change, so the test is that the project still builds and that existing lexer behaviour holds. A plain-coloured line should map to style 0. Repeated identical attributes should reuse one style number. stylesInUse should count the plain style plus the entries in use. Turning colouring off and on should recolour without error.